Several test helpers decide whether an entity is still alive by checking whether its pointer is still in the entity list. After an entity is deleted, the next new entity can land at the same address, so the check can wrongly report that the deleted one still exists. That gives flaky or false test results. The check should identify entities reliably, and the EngineRecord header, which now lives under engine, must be included from its new location.

In this test fixture, Listed takes a void* and asks the entity manager's list whether it contains that pointer. Once the manager deletes an entity, its memory is free for reuse, and the next allocation can take the same address. A later pointer check then matches the wrong object. It can also fail more subtly, because callers keep holding a dangling pointer. An object ID does not carry that ambiguity, and GetEntityByID already exists, so Listed should take an int and test for a non-null lookup.

Callers must capture GetObjectId() while the object is known to be alive, right after adding it, and pass that ID. They must not dereference the old pointer after it may have been freed. The other fixtures with the same helper get the same treatment. A test should pin down that an entity removed in one tick is reported as absent even if a fresh entity was created since. The EngineRecord include moves from core to engine.